The PCB data reader sits under foundation even though it belongs with the touch IR engine code. Foundation should not own engine-specific pieces. The reader should live with the rest of the engine, and start/stop should be its own app-level unit that this file and others can include.

Today this file pulls the PCB data declarations from the foundation folder, next to config and language helpers. Besides this file, only the touch IR engine really uses that reader. Since pcb_dat moves into touch/irengine, every includer, this file among them, needs its path changed. Start-up and stop logic, including GuiInit and StopScan, is getting its own app/start_stop header, so this file also includes that. The config loader now reaches the board layer and the TUIO output through hooks that start-up installs, probably so foundation no longer links upward. Sibling files get the same include. I will not leave a forwarding header in foundation, because the point is to stop foundation from owning it.

The build is what settles this file's part: every old include path must be gone. The tests pin down the behaviour. The config-load tests install and then restore hooks so the pressure threshold still reaches the board layer and TUIO still starts and stops. New tests cover GuiInit reading the language and debug level, rewriting the version XML, deleting the old program, and creating the message boxes.